A card can hold a picture file's bytes itself, but an SVG logo can only be read and checked from a file on disk. When the card's stored bytes are an SVG drawing, they can't be shown without first writing them to a file. SVG bytes in memory need the same checks and the same size limits as an SVG file, so that a held drawing loads and is refused exactly as a file would be.

Right now ReadSvgDrawing takes a path. It reads the whole file through ReadWholeFile, which stops at kMaxSvgBytes. It then wraps the bytes in a QByteArray for CheckSvgText, and from there runs the size check against maxPixels. Nothing in that process after the read needs the file. So I'll split it: the path version reads the bytes and hands them to a new overload that takes a std::span of bytes. Every check then lives in one place, and I avoid copying it or writing a temporary file. The picture loader and the dialog can then pass a card's held bytes straight in.

One edge case is that bytes from memory never go through ReadWholeFile's limit. The span overload therefore has to refuse anything over kMaxSvgBytes itself, with a translated message that gives the limit. That keeps memory input under the same bound a file has. A test should check that an oversized buffer is refused and that a valid SVG gives the same drawing from a span as from a file.